The serial-link tests carry weight they do not need. The pseudo-terminal fixture runs its own event-loop helper, sets raw mode and non-blocking I/O that only some checks rely on, and spreads coverage across several long tests. The line-mark check needs no window but still builds the full link fixture. Meanwhile the window tests repeat the same helpers in several places. I want the link tests trimmed to what a pseudo-terminal is actually needed for: one character per tick on send, and waits that end after sixteen quiet ticks. Line marks should be tested on their own. The point is a faster suite that is easier to read.

Right now the `Pty` fixture opens a pseudo-terminal pair, puts the slave into raw mode with `cfmakeraw`, and makes the master non-blocking. It also defines a private `RunUntil` that pumps `QCoreApplication::processEvents` up to 2000 times. Two tests use it. `ReceiveAndSendPaths` checks the activity label resetting after ten characters, reads the echoed "CmdRM\r" back off the master, and reconfigures the port to a nonexistent device to expect a `PlatformError`. `WaitsLastUntilSixteenQuietTicksAfterTheLastData` covers waits of 3 and 40. `LineEventsAndTheirMarks` runs on `LinkFixture`, checks the Japanese message for each `HandleCommEvent` code, and then checks how PARMRK marks split into data and events.

Most of that setup exists only for the receive and read-back checks. The non-blocking master is there so the read loop can drain it. The local `RunUntil` waits for the receive buffer to fill and for the master's bytes. The part a pty is uniquely good for is timing: `SendSlowly` takes one tick per character, and the wait ends sixteen quiet ticks after the last data. I'll keep that. I'll fold the six-tick send check into the front of the wait test, so there is one test, `SendsOneCharacterATickAndWaitsUntilSixteenQuietTicks`, with a comment stating both rules.

Once the master is never read, the `fcntl` call has no purpose. The bytes `SendSlowly` writes just sit in the master's buffer; six characters is far from any limit. Raw mode on the slave is less obvious. The port is configured with "9600,n,8,1" and opened on the slave's name, so it probably sets its own terminal attributes. Before I drop `cfmakeraw` I need to confirm that `port.Open` does this. Otherwise the data written from the master in the wait test might be line-buffered, and the quiet-tick count would drift. That check decides whether the `termios` block can go.

The line-mark table only exercises the mark parsing. It needs no window, view or port, so it becomes a plain `TEST(LineMarks, ...)`, which keeps it cheap and independent. The message-per-code table and the bad-device reopen go out of this file. I still need to check whether they are covered elsewhere, since dropping them otherwise loses coverage. With `PlatformError` and `processEvents` gone, the `platform/Errors.h`, `QCoreApplication`, `fcntl.h` and `termios.h` includes go too. Switching to `using namespace ptlog::test` matches the window tests, which are moving to the same style.

The same tidying runs through the window fixture. `RunUntil` leaves `Form1Fixture.h` for the shared header it now includes. `StartOnData`, `Put` and `Load` move into the fixture, so the `Files` and `Faults` suites stop defining their own copies. That change has a knock-on: `Files` now also gets a program folder, and `Faults` calls `Put` instead of writing record files by hand. So nothing in this file should depend on a `RunUntil` of its own. The file must build against whatever the shared header provides without a name clash, which is another reason to delete the local template rather than rename it.

In the merged test, I want to pin down exactly six ticks for "CmdRM\r" measured from `clock.TicksSeen`, before the wait loop starts. The wait loop itself stays unchanged for both 3 and 40. The mark table keeps its four cases: a break, a framing error, a parity error when parity is on (which cuts the data at the mark), and an escaped 0xFF that yields a literal byte and no event. Those cases are where the "wherever a read is cut" behaviour gets tested.